Grid row indexing hands callers a raw double pointer, which lets any loop read or write a row unchecked and ties every call site to the storage layout. Row access should go through the grid's own row type, and code renumbering and code checking must keep working on top of it.

Right now CodeRenumbering::Apply takes a mutable double* from grid[r] and rewrites codes through row[c]. CheckAndRenumberCodes takes const double* pointers into both the codes grid and the zone grid. Once grid[r] returns a row object, those declarations stop compiling. Both loops only index single cells, so I declare the rows with auto, or const auto for reads, and let the row type do the indexing. The other choice would be to fetch a raw pointer through the grid's explicit raster-row accessor, as the memcpy call sites elsewhere do. I keep that for contiguous block copies and the helper-row writes, because going back to a pointer here would defeat the point of the change.

There are two edge cases. First, a const-qualified row object taken from a mutable grid must still allow reads through a const operator[]. Second, in Apply the non-const row must write through to the grid, not to a copy. The HasRow guards and column bounds stay as they are. A test should check that renumbered codes really land in the grid, and that rows missing from codes or zone are still skipped.